After a scan, showing the result waits while every node's name is folded for the name search, and on large trees that makes the display noticeably slow to appear. The tree should show at once, with the search index finished in the background and no slower to build.

Right now `RechercheNoms::construire` runs synchronously inside `ModeleArbre::afficher`, right after `IndexArbre::construire`. It walks the whole index twice, once to add up the name lengths for an exact reserve and once to fold. `IndexArbre::construire` also counts all nodes with `count_nodes` before it reserves. So showing the tree costs several full traversals. I want the folding moved onto its own thread, started once the model reset is done. That means `construire` needs a way to be stopped, so I give it an optional `const std::atomic<bool>*`. It checks this only every 4096 ids, with a relaxed load, and if it is set it calls `vider()` and returns with an empty search. The header comment has to promise that nothing else touches the object while it runs. I drop the length pre-pass and reserve 16 bytes per name instead. After folding I shrink only if the spare room is more than an eighth of the used size.

On the model side, `_oublier` and the destructor set the abandon flag and join. `memoire()` and the first search join too, so the byte count stays right. A `bad_alloc` inside the thread has to be caught there, and it leaves the search empty. Tests should check three things: an abandoned build leaves an empty search, a full build finds the same names as before, and clearing the model or destroying it mid-fold does not hang or crash.